Several source files no longer match the project's formatter settings. One example is the range-for loops over braced lists of QWidget casts in the tool-window tests. Another is long declarations and string assertions that run past the column limit. The wanted outcome is that the whole tree matches what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

The test that checks the map and list selectors are disabled when there is no catalogue loops over two braced lists of static_cast<QWidget*> controls. Each list is hand-aligned under the opening brace with one cast per line. The formatter wants something else. It breaks after the colon of the range-for, indents the list by a continuation, and packs as many casts on a line as fit within the column limit. For the map bar that gives MapChoice and ZoomBox on one line and OpacityChoice on the next. For the list bar it gives ModeCombo and DayCombo together, then BlockCombo and KeywordEdit on lines of their own. The same pattern comes up in HallMapWindow::ShowCatalogState, the HallMapBar constructor and the main-window test. So I am rerunning the formatter across the tree rather than hand-editing this one file, and accepting its choices even where hand alignment reads a little better.

This is whitespace only. The set of controls, their order and the EXPECT_FALSE assertions with the className message all stay the same. The only things to confirm are that the tests still build and still pass unchanged, and that a second formatter run produces no further edits.